When the main window loads a project's tree, the hourglass is set and restored by hand. If loading throws, the cursor stays busy for good. The busy cursor should always come back, however the load ends, and behave the same as the other busy operations in the app.

Right now LoadTree calls QApplication::setOverrideCursor at the top and restoreOverrideCursor at the bottom. Anything that leaves early between the two skips the restore, and the override stack stays pushed. That includes an exception out of dm->LoadProjectTree or out of filling the tree. The review window already has its own local BusyCursor guard for the same job, and DataSource::attempt uses a WaitCursor. So the cleanest fix is to use that one shared scoped guard, WaitCursor from platform/WaitCursor.h, everywhere. I'll drop the local struct, and no new copy should be made in this file.

Declaring the guard const at the top of LoadTree keeps the cursor up through the rest of the body, Tree->setEnabled(true) included, and releases it on return. The QApplication include then goes, as long as nothing else in this file needs it. The attachments panel and the data module's guarded helper should switch too. A test should check that the override cursor count is back to zero after LoadTree, both on a normal load and when the load throws.